The KV310 reader and the conversion of its records into a track need clearer rules and tests. The reader's speed cap is unclear: its test row is named for 100000, yet it expects a line reading 1500.00 to come out as 15000. Real fast travel, such as a flight, should be kept up to 1000 km/h. A latitude of 100 degrees or more has to be rejected by the parser itself, even on the first line. The step that turns device records into track points (units, hemispheres, odd times, extreme speeds) has no direct test and should have one.

The reader stores speed in hundredths of km/h: a line reading 10.00 becomes 1000. The current "speed limit 100000" row feeds 150.00 and then 1500.00 and expects 15000 for both, so whatever cap is in force today does not match the row's name. I want the cap to be 1000 km/h. That is high enough for an aircraft and still catches garbage. The row becomes "speed limit 1000 km/h": 1000.00 passes as 100000, and 1000.01 comes out as 100000 too, which pins the boundary from both sides.

The "unusable lines skipped" row puts a latitude of 10000.0001 after a good point. There it can be dropped for two reasons: the parser rejects it, or the jump filter sees an impossible move and removes it. The test cannot tell these apart. If such a line is the first one, the jump filter has nothing to compare it with and would probably keep it. So I make it the first line of the input and still expect only the 2502.1000 point to survive. That forces the parser to reject it by itself. I leave the other bad lines unchanged: the lowercase mark, hex and letter fields, a zero position, the out-of-range years, nan and the truncated line.

The second need is the step after reading. The records carry raw device units: latitude and longitude packed as degrees and minutes times 10^4, altitude in 1e-4 metres, date as ddmmyy, and time as hhmmss. They have to become track points with degrees, metres and Unix seconds. This conversion probably lives near the main window today, and I cannot test it without a window. I want it reachable through DevicePointConverter::fillTrack(track, data), so that the test calls it on a DeviceTrackData built by hand. How the main window calls it still needs a look.

The new convert test should pin several rules. The format number is copied into the track. Packed coordinates convert exactly: -25021234 becomes -25.035390 and 121305678 becomes 121.509463. Altitude -123456 becomes -12.3456 m. The mark follows the record. The date 60516 with time 235959 gives 1462579199. A latitude whose degree part is 100 loses those 100, so 100300000 becomes 0.5 while 99300000 stays 99.5. An invalid time of day such as 246000 falls back to midnight of its date. The speed cap at this stage is 10000 km/h: a record at 1000000 is kept and one at 1000001 is dropped entirely, so three points come out of four records.

Other rules go in as well. The first record is a separate field from the rest, so I include it to show that it is converted like the others. I use the same altitude everywhere so that each output line changes only in the field under test. I format the expected output with fixed precision so that float noise cannot affect the comparison.

Related tests elsewhere change in the same pass: the statistics now report averages in mi/h, the photo writer keeps file permissions, and the command-line test checks the start of written files. None of these affect this file beyond sharing support code. Here I also need to add the converter include and declare the new slot.